Callers of the socket component can tell why a connection or transfer failed only by comparing the exception's message text against strings such as "Host Lookup Failed" or "Connection Failed". That is brittle, and it mixes wording meant for people with logic meant for code. Callers need a reliable way to tell the failures apart: lookup failure, time-out, refused connection, cancel, early close, TLS failure, stall. They also need to capture a body into a stream they supply, not only into a named file. Existing messages should stay as they are.

Right now ESockError and EAbortError inherit runtime_error's constructors and carry nothing beyond the text. Connect catches the ResolveHost error and rethrows unless what() equals "Host Lookup Failed". A FailureText helper elsewhere does the same string matching to decide when LastSocketError explains things better. Both checks break silently if anyone rewords a message. I'll add a small enum of failure kinds, one per situation a caller acts on. ESockError takes the kind as a second argument that defaults to Other. EAbortError defaults to Cancelled, and its throw sites pass Stalled instead when TimedOut is set. Because of the defaults, throw sites that nobody branches on, like "Already connected" and "Line too long", compile unchanged.

Every throw site that matters needs its kind: lookup time-out and lookup failure, both "Null Remote Address" throws (HostNotFound, so they sort with the lookup failure), connect time-out, cancel, refusal, TLS via SecureFailure, and "Connection closed" in ReadLn, CaptureString and ThrowSendFailure. Connect's check then compares Kind() instead of the text. The string-matching helpers in the download code probably go away or move onto Kind(). That needs a look where they are used.

For capture, CaptureFile turns into a thin wrapper. It creates the TFileStream first, so the file exists even for an empty body, and resets CaptureLimit if creation throws, the same as any capture does. Then it hands off to a new CaptureStream(TStream&). Tests should pin down the kind for each failure path, Stalled versus Cancelled, an unchanged message text, and a caller stream that throws EFileStreamError ending the capture with that same error.